The cleanup test file is not laid out the way the project's formatter wants it. The Processo helper's signature wraps earlier than the current line-width setting requires, and the trailing comments in LimitesNaVoltaDoDia are padded to columns the formatter does not produce. The file should match formatter output, so that a format check passes and later edits do not pick up unrelated whitespace noise.

The Processo fixture helper breaks its parameter list after LoteId. That looks like it was wrapped for a narrower column limit than the project probably uses now, because the cpf default still fits on the first line. The same pattern appears elsewhere, for example the ExecutaNewBatchAndObject declaration and its call, so I am treating this as a reflow to the formatter's current configuration and not a hand tweak. The end state I want is the formatter's output as it stands: cpf moves up to the first line, and nome and ProtocoloId go on the continuation line aligned just after the opening parenthesis. I am not choosing my own layout.

The trailing comments need care. The formatter aligns comments only across consecutive commented lines. The Protocolo(9, c.data) call has no comment, so it ends the run. The two comments above it align with each other, with one space fewer than they have now, and the "cancelled" comment ends up a single space after its statement. No behaviour changes here: the argument values, the defaults and the test body stay as they are. The check that matters is that the formatter leaves the file untouched on a second run and that the tests still build and pass.